The download list is hard to work with from the keyboard and rigid in layout. Clicking a column header does nothing; users want to sort the rows on screen by any column without changing the list's own download order. Home and End jump to a row's first or last cell instead of the first or last row. F2 only edits the name when the name cell is current. Shift+F10 should open the row menu. When the list has focus, nothing shows it, and no row is marked. Column widths the user sets are lost on every relayout. The number column is also badly sized, and the address column ignores changes in the window's size.

Right now the view calls setModel straight on the DownloadListModel, so on-screen row indices and list rows are the same. SelectedItems sorts the selected rows' indices and maps them to serials. The double-click handler calls model_.SerialAt(index.row()), and the itemStarted handler scrolls to model_.index(row, kColumnAddress). Layout resizes every column, the ID column included, to its twips width times the scale, with the caption as a floor, and it does this on every call. That overwrites any width the user has dragged. The ID column gets a fixed twips width no matter how many rows the list holds.

For sorting I put a QSortFilterProxyModel between the list model and the view. It sorts on DownloadListModel::SortRole, case-insensitive and locale-aware, and has no sort indicator at the start so the list's order shows until a header is clicked. I use a proxy rather than sorting the model itself because the list's order is the download order, and the number column shows it. Once the proxy is in, every row index that crosses between view and model has to be mapped. SelectedItems maps each index to its source row before sorting, so commands still see the list's order whatever is on screen. The itemStarted scroll maps from source. The double-click reads the serial through SerialRole on the proxy index instead of SerialAt on a view row. I need to check that the model really provides SortRole and SerialRole and that engine::Serial is a registered metatype.

For widths, Layout remembers the scale it last laid out for in laidOutAt_ and only resizes columns again when the scale is new, starting at kColumnAddress so the ID column is left out. The ID column becomes Fixed and is sized from the widest digit times the number of digits in the row count, plus the focus-frame margin, with the caption as the floor. It is refitted on rowsInserted, rowsRemoved and modelReset. The caption computation moves into a helper so FitNumbers and resizeEvent can share it. In resizeEvent the address column takes whatever width the view gains or loses, but only when the old size is valid, so the first show leaves the laid-out widths alone.

For the keyboard, moveCursor adds Ctrl to MoveHome and MoveEnd so they go to rows. The protected edit override redirects EditKeyPressed to the file-name sibling. Because that hides the public one-argument edit, the header needs a using declaration, and the double-click calls QTableView::edit directly. Shift+F10 without editing shares a helper with the keyboard branch of contextMenuEvent.

For focus, paintEvent draws a 2-pixel ring inside the viewport and a dashed frame round the current row's full rect, in a colour taken from ListLook's focus. scrollContentsBy repaints the viewport so the ring does not smear. currentChanged repaints both rows, because the default only repaints cells. focusInEvent sets row 0 as current when the focus does not come from the mouse and nothing is current, so the mark appears at once.

Tests should pin down four things. Commands act on the selection in list order after a header sort. Home and End land on the first and last rows. F2 on the address cell opens the name editor. The ID column grows from one digit to two when a tenth row arrives. A drag-resized column should also survive a Layout call at the same scale.